The comment on HostSearch says a bulk on its boundary at Th homogenizes there first. It does not say into which phase, or that a bulk which only touches its boundary at Th regains its second phase just past it. Readers may then take such a bulk for the one a heating stage shows. The comment should state both points.

HostSearch holds the bulk search result. In a quartz host where the bulk search finds no bulk that homogenizes at Th, it also holds the bulk on its boundary at Th within the fraction-search bracket. The comment claims that on the bubble-point curve and the halite liquidus this bulk homogenizes at Th first. It is silent on whether that homogenization is into the liquid or the vapour. It also ignores the bulk that merely touches the boundary at Th: its second phase comes back just past Th, so its first homogenization lies above Th, not at Th. The header comment in another file now names that case as a reason for `fold`. This comment has to agree with it.

I am only changing the comment, not the code. It will say that the homogenization is into the liquid or the vapour, taken from firstObservedHomogenization, and lies neither below nor above Th. It will also say why a bulk that only touches its boundary is refused. Whether bulkOnBoundaryAtTh actually turns back the touching case still needs a look. A test could pin a bulk tangent to its boundary at Th and check that it is refused with the matching reason.